The SIP phone line can only use UDP or TCP. There is also no way to store a separate dial target or a TLS pin for the account. Users who need a TLS connection, or a dial target that differs from the phone number, cannot set this up. These settings should be saved in the registry alongside the other SIP values and read back. Settings written by older versions must still load the same way.

Today the SIP account carries a boolean `tcp`, and `SipTransport` is stored as 0 or 1. Values above 1 count as missing. The saved values are the nine of old, debugmode, and the phone line's seven, which makes 17 in this test. Only `SipServer`, `SipUser` and `SipAuthName` are written as texts. I am replacing the boolean with a transport enum that includes TLS as 2. I am also adding two text fields, `SipDialTarget` and `SipTlsPin`. Both are written after `SipRegister`, so the existing write order stays a prefix and older settings read the same. On load, a transport value up to 2 is accepted. The two new texts are read last, and missing ones leave the defaults in place.

In this end-to-end options test, OK writes every value except debugmode. I extend the empty-text loop to cover the two new names, each expected to read back as "". The expected value count goes from 17 to 19, and the comment now says the phone line has nine values. The dialog, form and save/load tests need the same updates, including the new write order and the password's position counted from the end.